The per-date IC analysis is being reworked so that dates can be processed band by band, gathered from the instruments, instead of only from dates laid out in one piece. The rank autocorrelation between consecutive dates and the Pearson step should fit that flow and stay cheap on large cross-sections. Results must match the laid-out path exactly, wherever band edges fall, including with ties, NaNs and single-instrument dates.

Today `rerank_ranks` re-ranks the instruments shared by two dates from their average ranks. It builds a count table of 2·bound+1 slots, tallies every kept rank, turns each occupied slot into twice the new average rank of its run, and reads the result back halved. Callers have to pass a `bound` and a `uint32_t` counts buffer. `consecutive_rank_corr` simply skips the instruments present on only one date. I want to re-rank from what the merge already passes over: the instruments left out. Each kept rank r drops by one for every left-out rank below it and by a half for every left-out rank tied with it. Ranks are multiples of 0.5, so this subtraction is exact. I sort the left-out ranks, which are probably few when consecutive dates overlap heavily. I table the drop by twice the rank, because it is constant between two left-out slots. The table is sized from `count`, the number of non-NaN values, and the scratch buffer becomes a `double` vector.

Edge cases are an empty left-out set, where every drop is zero, and runs of tied left-out ranks. The tie loop compares against `left_out[k - tied]`, the first value of the run. I also split `pearson` into `pair_sums`, which returns a `PairSums` holding the count, the sums and the varies flags, and a `pearson` that takes those sums. An inline span overload keeps existing callers unchanged. The kernel test should build the left-out ranks alongside the subset and check the re-ranked result against a direct ranking. A band test should confirm that band-by-band results equal the laid-out ones.